Periolex handles a catalogue that another program changes at the same time badly. If the record on screen is deleted elsewhere, stepping on reports "nicht mehr vorhanden" and the user's typed text can't be saved. Edits made elsewhere also aren't reconciled with the user's own. We want shared use to work. Edits to different fields should merge, a clash on the same field should ask the user, and a record deleted elsewhere should no longer count as a failure.

The navigation tests include one that pins down the old treatment of a record deleted behind the program's back. It opens a three-record catalogue and steps to record 2. Another sqlite3 connection then deletes Zeitschriftennummer '2', and the test types "Verloren?" and steps again. It expects exactly one modal containing "nicht mehr vorhanden", the form still holding the text, the caption "Datensatz 2 von 3" and two stored records. Closing must ask a second time. That is precisely the behaviour being replaced: a record deleted elsewhere is not an error any more, and its text may be stored as a new record. So this test contradicts the new rules and has to go rather than be adjusted in place.

Shared-catalogue behaviour belongs in its own fixture. That fixture keeps a second connection open beside the program and commits changes through it. It covers merging of different fields, the same-field question (naming the field, what the user typed and what is stored now), the choice between keeping mine and taking the stored value, and the program noticing outside changes on its own within a second. Whether the deleted-record case gets its own explicit test there still needs a look. The closing tests also relied on a deleted record to force a failed save. They now need a failure that is still a failure, such as the table being dropped, with the generic "ist ein Fehler aufgetreten" message. The benchmarks should time a step inside one command transaction and add raw SQLite baselines for reading one record and for PRAGMA data_version.